Several tests in this suite can hang instead of failing. In the stall test, and in tests built on `PacedLogServer`, the scripted log server blocks until the test tells it to start reading. If an assertion aborts the test before that point, for example when the sink never connects, nothing releases the script, and the test waits forever. Whatever way a test ends, the server must be let go so the failure is reported.

The same deadline-and-sleep polling loop is also copied into test files across the project, and log servers that collect every line carry duplicated scripts. Each of these should exist once.

Today `becomesConnected` writes out its own loop. It sets a 10-second deadline, checks `sink.logChannel()->connected()`, sleeps 5 ms between checks, and gives up once the clock is past the deadline. Other test files have near-identical loops. One is `threadReaches`, with a 5-second limit and 2 ms sleeps. Another is a helper process's local `pollUntil`. There is also `eventually` and the log-server start-up wait. Each picks its own sleep and its own comparison. I want one `voskmere::test::pollUntil` that takes a predicate and an optional timeout. `becomesConnected` then becomes a one-liner on it, and the callers with a different limit pass their limit explicitly. The shared default probably matches the old 10 seconds, but I should confirm that in the helper rather than assume it.

The more important problem is the hang. In `aServerThatStopsReadingHoldsUpNoLogCallAndKeepsTheLine...`, the server script waits on a condition variable until `reading` turns true. Only the block after `logging.waitForEnd` sets it. But `ASSERT_TRUE(server.ready())` and `ASSERT_TRUE(becomesConnected(sink))` come first. If either fails, the test returns early and the flag is never set. The `ScriptedPeer` destructor probably joins its thread, and that thread is still parked in the wait, so the whole test binary stalls instead of reporting a failure.

I'll first pull the flag-setting into a `startReading` lambda. Then I'll hand that lambda to an `absl::Cleanup` declared right after it, which is also after the server. Because locals are destroyed in reverse order, the cleanup runs before the server is torn down, and that is exactly when the flag has to be set. The lambda itself and the mutex, flag and condition variable it captures are all declared earlier, so they outlive the cleanup. The normal path still calls `startReading()` explicitly before `logging.join()`, because the logging thread's timing depends on the server reading again at that moment. The cleanup then calls it a second time. That is harmless: it only sets a flag that is already true and notifies again.

`PacedLogServer` has the same shape, with a script that waits until reading is allowed. A destructor that calls `startReading()` covers every test built on it. The destructor body runs before the members are destroyed, so the member `server` is still alive and its script gets released before it is joined. I'm assuming `startReading` already exists as a member there and is safe to call more than once. I need to check that it only flips the flag under the lock and notifies.

While I'm here, two tests hand `ScriptedPeer` the same script: answer the handshake, then push every text read until an empty read. A `collectLines(MessageInbox<std::string>&)` function that returns a `ScriptedPeer::Script` removes that copy. It captures the inbox by reference, which is fine because each inbox is declared before its server and outlives it.

For verification, the existing tests should pass unchanged, since only the helpers move. The key property to pin down is that an early failure now fails instead of hanging. I could check that by temporarily breaking the connect step, for instance making `becomesConnected` return false, and confirming that both the stall test and a `PacedLogServer` test end with a reported failure within the poll timeout. The other callers need the same check: `threadReaches` still gives up at 5 seconds, and the helper process still honours `kPatience`.